Several tests check the same behaviour twice, as other tests already do. The hanging-folder overview test also re-proves that the other clients keep refreshing, even though the refresh pool's test and the overview's real-window test cover that. The duplicate checks slow the suite and make it brittle, so each test should pin down only its own point.

Today the hanging-folder test in the overview does two jobs. It shows that the hung row turns to "応答なし" after the bound and comes back once the folder answers. It also starts a new unit on the good client, presses IDC_REFRESH, settles, and expects the first work-unit cell to read "moved.on". That second job is what the refresh pool's test and the overview's real-window test are for. I am dropping that block and rewording the comment: the folder does not hold the window, and a parenthetical names the tests where "the others go on" is covered. The test name stays, and so do the double-click check on the unloaded row and the RefreshesPending assertion.

The same cleanup applies elsewhere. The wx list test drops its checks on on-screen cell text, which the real-window test covers. The atomic-file test counts directory entries with the shared ListDirectory helper instead of its own loop. The CSV size-limit sweep drops its lfCode/form variants, because every layout goes out as one append. Nothing new needs testing. What matters is that every test still passes and keeps its one remaining claim.